Disabled text drawn through CDC::DrawState loses the last column and bottom row of its white highlight copy. The embossed look comes out clipped on the right and bottom edges. The white offset copy should show in full, as the classic disabled-text look expects.

When DSS_DISABLED is set, DrawState draws the text twice. The first copy is in COLOR_BTNHIGHLIGHT at pt offset by one pixel right and down. The second is in COLOR_BTNSHADOW at pt itself. Both calls pass the same clip, a QRegion built from pt and size. The white copy is shifted by (1,1) but clipped to the unshifted box, so its rightmost column and bottom row fall outside the clip and are cut off. That is the missing edge of the emboss.

The fix is to clip the white copy to the box translated by (1,1), so its clip moves with the text. The shadow copy and the enabled path keep the original box. I could instead widen the shared box by a pixel, but then the shadow copy might also draw outside its own area. Translating only the white copy's region keeps each copy inside its own rectangle.

A test should draw disabled text whose glyphs reach the box's right and bottom edges. It should check that highlight-coloured pixels appear in the column and row just past the box, and that shadow pixels stay inside the box. The enabled path should still clip to the original box.